Repainting a large world is slow: each shape creates and selects a pen and brush and goes through the drawing calls even when it lies wholly outside the window or clip. Such shapes should cost almost nothing, while visible pixels, the current position and any recorded call log stay exactly as they are now.

Today every shape's Draw builds a CPen, and a CBrush where the shape has one, selects them, and calls Ellipse, SetPixel, Line or a box primitive. The rasteriser clips late, so an off-screen shape pays the full setup cost. I want CDC to answer a cheap question: can a half-open box, in logical units and 64 bits, reach any pixel? It adds the viewport origin, rejects boxes outside the bitmap, then rejects boxes outside the clip when there is one, treating an empty clip as missing everything. It never reports a miss while a call log is kept, because the log has to record every call. With no bitmap, or one not yet created, nothing can show, so it always misses. I test edges on the box directly rather than building a rectangle intersection, since this runs for every shape on every paint.

Each caller has to pass a box that really contains its pixels. For outlined boxes that means normalising the corners. A wide line grows by width / 2 + 1 on each side, plus one for the inclusive end. A disc uses its radius with a minimum of one pixel, and -2^31 is clamped. A skipped line must still MoveTo its end point. The test sweeps each shape across a clipped, scrolled canvas and compares its pixels and current position against a logged canvas that never skips.